Signing and encrypting a binary payload first builds the whole Base64 text in a string and then parses it into the XML document. After that the digest and the cipher each work over it again. A large payload therefore sits in memory several times over: as raw bytes, as Base64 text, as a text node in the parsed tree, and as serialised text. We want large binary payloads to be signed and encrypted without the Base64 ever becoming part of the document. The signatures and ciphertext must stay exactly as they are today, so that receivers still verify and decrypt them.

Today `SignXMLDocument` parses the full document and signs it through the XML security library. The library canonicalises every node, so the Base64 payload has to be a real text node. `EncryptXMLElement` then serialises that element through `ElementEncryptor`, which sends the text through the cipher piece by piece. That part already streams, but the text it reads still lives in the tree. I want a second path for both operations. The document holds a short placeholder, and a producer writes the Base64 in its place whenever a digest or the cipher needs the bytes. A callback that writes pieces to a sink fits this well. Every consumer calls it again and gets the same bytes without anyone keeping them. A piece is valid only while the sink call runs, so nothing has to be copied. That is why the header gets `TextSink` and `TextProducer` as `std::function` aliases.

Swapping text into the library's own signing pass would mean hooking into its transforms, so I'll do the signing myself. The template preparation moves out of `SignParsed` into a shared step. After that I compute SHA-1 reference digests over the exclusive-c14n output, feeding the produced text in where the mark would be. Then I canonicalise SignedInfo, sign it with RSA-SHA1, and write the value as 64-character Base64 lines, the way the library formats it. The shortcut only holds if canonical form escapes nothing in the produced text, which is why the contract says Base64. The mark must also appear exactly once. That is why the payload code picks a mark that is not Base64 and not an identifier. For encryption, `ElementEncryptor::Encrypt` will take a write step, and the size estimate will take `textBytes` instead of measuring the element.

Tests should check that signing with the placeholder gives byte-for-byte the same document as signing with the real text inline, and that the result verifies. The same holds for the encrypted output, which must decrypt to the full element, with `plainSize` matching. I also need failure cases: the mark is missing, the mark appears twice, and the certificate or key is bad.